The standalone window misbehaves when it is asked to take a size larger than the whole screen. This happens when `xdotool windowsize` requests it, or when a window manager carries the window to a smaller monitor, either in place or moved to the screen's corner. The window should then end up inside the work area of its display. Its editor should be the largest that fits there while keeping its 4:3 shape. It should not end up at some smaller size or beyond the area. Users resizing from outside the app, or moving between monitors, hit this directly.

`keepWithinWorkArea` works out how much room the editor has by subtracting what sits around it from the work area. Today it measures that surround as the window's size less the editor's. That holds only once the content has followed the window. A window manager's resize, such as a 3000 by 2000 request, reaches the window and `moved()` before the content component is resized. At that moment the window is huge and the editor still has its old size. The computed surround then swallows most of the requested growth, so the room left for the editor is far too small or even negative. The editor is limited accordingly instead of getting the largest size that fits.

I would rather not wait for the content to catch up and recompute later, since the limit is applied on this very pass. Instead I will build the surround from parts that do not lag behind the window. Those parts are `getContentComponentBorder()` for the title bar and borders, plus the content's size less the editor's for the mute bar above the editor. That stays correct whatever order the server's answers arrive in.

The second problem is in `limitEditorTo`. It clamps the maximum width and height separately against the minimum width and minimum height. With a fixed aspect ratio, that can produce a maximum pair that cannot hold the editor's shape even at its smallest. So I will compute the smallest editor the limits allow in its own shape, from `getFixedAspectRatio()` and the minimums. I will clamp to that instead, so no amount of room, however small, goes below it. Without a ratio it falls back to the plain minimums.

The test has to drive the X server the way an outside tool does. It cannot go through the toolkit. There are two requests: `xResizeWindow` in place, and `xMoveResizeWindow` to the area's corner, both to 3000 by 2000 and followed by `xSync`. Timing needs care. A request made before the window is mapped is overtaken by the toolkit's own placing, so I first wait for `map_state` to be `IsViewable`. Before each request I set a known start: editor 820 by 615, window at the area's origin plus (100, 80). After each step I wait until the server's bounds from `getWindowBounds` match `getBounds()` and nothing is left in the queue. An answer handled late would pull the window back to where it stood.

The test then checks three things. The window lies within the area. The editor's width is within 2 pixels of the smaller of the room's width and the room's height times 4/3, where the room is the work area less the measured surround. The width-to-height ratio is within 0.01 of 4/3.